Readers of the stored event libraries can only ask the record stream for "the next record, or throw". A clean end of a file, where no byte is left where the next record would begin, throws the same IOError as a real read failure, so callers can't tell "finished" from "damaged". There is also no way to step over a VECTOR record of doubles without copying it into memory. I want the stream to report a clean end as a normal outcome while still refusing files cut off mid-record. I also want it to pass over a double vector, still checking its shape.

Today `TMIO::read_raw` calls `check_readable`, reads the next tag, and throws on every bad outcome. A negative tag goes to `throw_read_failure`. A zero tag throws "Reached end of file …!". A wrong tag throws a mismatch message. A data record whose size differs from `n` goes to `throw_size_mismatch`. `read_vector<T>` is a single template: it checks the stream, reads the element count and the record framing, and then fills the vector in steps. The steps grow with the bytes that actually arrive, never to the claimed count. The reader side needs two things this can't give. It has to stop cleanly at the end of the stored events, which is a normal outcome and not an error. It also has to pass over events it doesn't want, and those carry a vector of doubles.

For the end case I move the body of `read_raw` into `read_raw_or_end`, which returns false only when the tag read gives exactly 0. `read_raw` becomes a wrapper that throws the same message as before. I prefer this to having callers catch IOError and guess from the text: a negative tag, a wrong tag or a short data record must keep throwing. The header comment has to say clearly that a stream ending inside a frame still fails.

For skipping, I split the front half of `read_vector` into a private `read_vector_head<T>` that returns the count. That is everything up to the data, including the `static_assert` and the size check that calls `count_data_record` before `throw_size_mismatch`. `read_vector` and the new `skip_vector` share it. `skip_vector` turns the count into bytes and hands them to `detail::skip_data_part`. It raises `TMIO_STAT_DATA_SKIPPED` and adds 4 to `bytes_skipped`. The 4 is probably the count word of the record, and I should confirm that against how the C layer counts. With the head split out, the end of `read_vector` can no longer see the head's `stored` and `required`. So it records `total * sizeof(T)` as both values. I need to check that `total` is the full element count at that point. Only the `double` instantiation of `skip_vector` is needed for now.

A test should read a file to its end and check that `read_raw_or_end` returns false, while `read_raw` still throws. It should check that a file cut inside a frame, or holding a wrong tag, still throws from both. It should run `skip_vector<double>` followed by a normal read to show the stream lands on the next record, and check that the skip and data statistics move as intended.